Tile text painting misbehaves on bad input. A tile whose geographic span is zero, a label centre that is NaN or absurdly far away, or a label box that is larger than the globe, non-finite or negative in size should leave the tile untouched, with or without a drop shadow. Instead, such rows may produce garbage, huge or slow rasterisation, or undefined arithmetic. Ordinary labels, including ones spanning the whole 360 × 180 world in either orientation, must still draw as before.

The tile text painter maps a label's centre and size from degrees into tile pixels using the tile's extents, then rasterises the text, and a second time for the drop shadow when the style has an offset. Nothing guards that mapping, as far as I can tell. A tile span of zero probably divides by zero. A centre of 1e30 or NaN carries straight into pixel coordinates. A box of 1e7 degrees or INFINITY asks the rasteriser for an enormous or undefined glyph scale. Those values can come from database rows, so the painter has to refuse them itself and not trust its callers.

I want one early check before any drawing starts. It rejects a zero or non-finite span, a non-finite or wildly out-of-range position, and any box that is non-positive, non-finite or bigger than the globe. "Bigger than the globe" needs care. 360 × 180 and 180 × 360 must both draw, because a rotated label can legitimately use either orientation. But 361 on either axis must be refused, and so must 200 × 181, where neither side passes 360 but together they exceed what fits. So the rule is that the longer side is at most 360 and the shorter side is at most 180. The check must sit before the shadow pass as well, or a shaded label could still slip through.

The tests should pin down three things. First, the degenerate span, the far-away position and the NaN position each leave a grey raster unchanged. Second, the table of box sizes gives exactly the expected drawn or skipped result for both plain and shaded styles. Third, the boundary cases 360 × 180 and 180 × 360 still produce pixels. The existing drawing tests guard against regressions in normal labels.